The tape overview stores a full caption string and a tag on every segment it builds: "Fri" or the recording's title, and the recording's VideoAutoInc. A large collection produces several hundred thousand segments, so the same titles are copied again and again, and the overview uses far more memory than it should. Each recording's title and id should be kept once and shared by the segments that show it. Panels must still show the same caption and hand the same tag to double-click.

Right now TapeRows::addSegment takes a caption QString and a qint64 tag and stores both in each Segment. TBaandOversigtForm::opretpanel passes either the current recording's title and id or the literal "Fri" with 0. A QString and a qint64 on every segment make Segment heavy, and every segment of the same recording keeps its own QString of the title, though implicit sharing lets them share its data. The rows' vectors also grow one push_back at a time. With hundreds of thousands of segments, this is where the memory goes.

My plan is to keep a separate vector of recording labels (title and id) in TapeRows, set once through setRecordings. Each Segment then holds only an int index, with -1 meaning a free block. Captions and tags are resolved on demand with caption() and tag(). Storing a shared index is cheaper than relying on QString's implicit sharing, because the index also drops the string object and the qint64 from the struct. For an index that is out of range or negative, caption returns "Fri" for free kinds and an empty string for recording kinds. That matches the old behaviour, which passed an empty title when there was no current recording. tag returns 0. clear() has to drop the labels too. startRow gains an optional expected-segment count so it can reserve space up front.

Callers have to follow. The form's m_currentRecording becomes an index, and RecordingSlot loses its title and id, which go into the labels under the same index. The view's double-click callback changes to take a qint64 tag, probably resolved through tag(), and painting should read captions through caption() as well; that still needs a look. Tests should confirm that every row's captions and tags match a plain, literal computation of the overview, including free blocks reading "Fri" with tag 0.